On 32-bit Windows, the check for whether the system executes SSE relies on a POSIX SIGILL handler with sigsetjmp/siglongjmp, so it does not work there. The check needs to work on Windows x86 and must leave the thread's exception handling exactly as it found it.

Today the shared CPU identification file also decides whether the OS runs SSE. On x86-64 it simply returns true. On i386 it installs a SIGILL handler, runs an orps, and siglongjmps back if the instruction faults. Windows has no sigaction and no sigsetjmp, so the Windows x86 build has no working probe. I'll move osExecutesSse out into per-system probe files. On Windows the probe will register its own structured exception handler on the FS:[0] chain, run the instruction, and report whether it faulted. That is cleaner than trying to imitate signals through the C runtime.

The part that can go wrong is unlinking the handler. A probe that faults and one that runs cleanly both have to restore FS:[0] to its prior value. The test records __readfsdword(0) first. Then it runs runsWithoutFault once with a ud2, which must return false, and once with an empty lambda, which must return true, comparing the chain head after each run. It also asserts that osExecutesSse is true on that machine. The test only builds for _WIN32 with __i386__.